A web page can send the bridge a call whose payload nests arrays or objects extremely deep, say a hundred thousand levels. Turning that text into a full value, and later handling it, probably recurses once per level, so one page message can take down the shell. Such a call should get exactly one error reply, before any permission check, dialog or command runs. Messages without the run's key or without a command should still get no reply. Calls at the depth limit, and brackets inside strings, must keep working, and later calls must be unaffected.

Today the router hands the raw text to `parse_bridge_message`, which builds a complete `Json` value. If the text fails to read and contains `\u`, it reads again after `replace_lone_surrogate_escapes`. Only then does the router match the key, check permissions and dispatch to our own commands or to a plugin such as the dialog. The depth of the payload is never looked at. A value a hundred thousand levels deep gets built, and everything that later walks or frees it probably recurses just as deep.

I can't simply reject deep text as unreadable. A parse failure means "no call", so the page's promise would never settle. To answer I still need `key` and `cmd`, and I need them read the same way a full parse would read them, with the last duplicate member winning and lone surrogates mended. So I first run a cheap linear scan, `nests_deeper_than`, that counts `[` and `{` outside strings and skips escaped characters. For JSON that count is the real structure. When the text nests too deep, I read it with a SAX handler that records only the top-level `key` and `cmd` strings and keeps nothing else. `read_too_deep` then returns a `BridgeMessage` flagged `too_deep` with a null payload. Capping the parser's own depth would not give me the two members I need, and it would still call a deep message unreadable.

The router then has to treat `too_deep` right after the key matches and before anything else runs. It replies with `too_deep_text()` no matter whether the command is ours, a plugin's, or unknown. A wrong key or a missing `cmd` still gives no routing and no reply, because the key does not match or `read_too_deep` reports "no command" as an error just as the normal path would. The depth limit lives in one constant, `MAX_MESSAGE_DEPTH`, so that both the tests and the code use the same bound.

The edge cases are the boundaries. The `nested_call` helper wraps `levels` arrays inside `payload` inside the outer object, so the message is `levels + 2` deep. With `limit - 2` levels the message is exactly at the limit and must go through, while `limit - 1` must be refused. Brackets inside a string, including an escaped quote followed by more than twice the limit of `[`, must not count toward depth. A command spelled with a lone surrogate escape has to take the mending fallback and still get the depth error.

The test should send each kind of command at 150000 levels and at `limit - 1`, and expect `too_deep_text()` every time. Afterwards `f.checked`, `f.own_calls` and `f.dialog.names` should all be empty. At `limit` levels, `parse_bridge_message` should set `too_deep` and keep the key and cmd. A deep message with the wrong key or with the `cmd` member renamed should be neither routed nor answered. Finally, the call at the limit, the bracket-filled string, and a plain call afterwards should each get one successful reply, for three own calls in total.